Several source lines, including the `--gl` option's registration in the command-line parser, run past the line width the project probably now enforces. The wanted outcome is that they are wrapped to fit, with the program's behaviour, help text and messages left exactly as they are.

In `parseCommandLine`, `app.add_option("--gl", gl, ...)` sits on one long line. The other command-line options around it are shorter and already fit. The cause looks like a narrower column limit, probably set in the formatter configuration, that the older code was written before. The same sweep probably touches other files, such as long `setRenderError` calls, `CLI::ValidationError` throws and header comments. I break the call after `gl,` and indent the description to line up with the first argument, just after the opening parenthesis, which is the style the formatter produces.

I keep the help string whole rather than splitting it into adjacent literals. A whole string stays searchable and reads the same in `--help`. Nothing changes at runtime: the option name, the target variable and the description are identical. So there is no behaviour to test. The check that matters is a formatter run in check mode over the whole tree, which should come back clean, and a normal build that still parses `--gl`.